The login button tests put their own storage, analytics service and analytics params maker into the SDK's DI container. Afterwards they set each one to null instead of putting back whatever was registered before. This leaves the process-wide container in a state no other test expects. Later tests, and the container's own defaults, can then see missing services. Each test should leave the container exactly as it found it.

Today SetUp in LoginButtonTestBase calls setStaticStorageService, setAnalyticsService and setAnalyticsParamsMaker with the fixture's objects, and TearDown calls the same setters with nullptr. That does not restore anything; it erases the prior registration. The same null-out pattern appears in the OTP scene, login, settings and web scene assembler fixtures, so I am fixing them together. The container setters hand back the previous value, which lets a small scoped helper record each replacement and reinstate it when it goes away. I prefer that over keeping a list of "previous" locals in every fixture. Hand-written restores drift out of step with SetUp, and they are easy to skip when SetUp stops early.

I declare the helper as a member, so it is destroyed after TearDown has run. That way runUntilIdle still drains pending work against the test's own services before the originals come back. TearDown keeps the run-loop and logger cleanup but drops the nulling. A test should pin down that after the scope ends, the container returns the exact former instance, not null. The slide panel factory check does this.